Activity-log entries that automation rules write in response to a user's action cannot be told apart from the user's own entries. Undoing an entry therefore leaves the rule's follow-up changes in place. The log should record, for each row, the entry that caused it, and the audit_log output should expose this.

Today write_audit always inserts with actor "Me" and returns nothing, so a rule's follow-up writes look like independent user edits. I plan to give the audit table a cause column. A scoped, thread-local marker will be set while an entry's rules run, and during that time write_audit writes actor "Automation" with the cause id. write_audit will also return the new row id so the caller can open that scope. I prefer this to passing a cause argument through every write path, because the rules code calls write_audit in many places, and the scope restores the previous value when nested. A cause id of 0 means no cause, and a failed insert returns 0, so it never marks anything.

audit_log will now also serialize the cause column, so its rows gain a trailing cause key. For ordinary user rows that value is null. The LimitsAndOrder test compares the exact JSON dump, so it needs "cause":null appended after "undone":0. Other tests should check that rows written by rules carry their cause, but this one only pins the plain case.